The alert files (the alerts database, its work files, the rules and history, the email queue and the saved read position) still call the record manager directly: raw open, create, get, write and default-key calls, each with its own key buffer and hand-checked status. Most of the data code already goes through the shared table layer. The alert code should use it too, so that status handling, key buffers and handle ownership work the same way everywhere. The alert files have no catalogue number. Results and return codes must stay as they are now.

Today every alert routine speaks to the record manager by hand. AlertDbFile::Create and CreateWorkFile call BtrCreateFile. Open calls BtrOpenFile into a local handle and stores it in handle_ with owned_ set. Close calls BtrCloseFile when it owns a nonzero handle. AlertFile::Add inserts with BtrWrite and, on B_DUPLICATE_KEY, switches to key 1 with BtrSetDefaults and builds the key from Condition and SubjectKey. It then reads the stored alert with B_GET_EQUAL and updates it. AlertEmailFile::Save and Delete follow the same pattern on key 0. AlertFilePosition saves the current key with BtrGetDefaults and the position with B_GET_POSITION, and puts both back in its destructor. Each routine that reads or writes by key builds its own char key[ALERT_KEY_BUFFER].

The table layer already does all of this for catalogued files. The alert files sit beside the data files and have no catalogue number, so I open and create them under FileNo::None. Much of the code gets a raw handle from outside: Attach stores one, and AlertFilePosition is built from a uint16_t. So I don't turn handle_ into a Table member. I keep the uint16_t field and the owned_ flag. Where a routine only needs to work on the handle, it borrows it through a small local Lent helper over Table::Lent. Where the file is opened here, a local Table opens the path and Release hands the handle back to handle_. Close adopts the handle into a Table and closes it. This keeps the class layout and the callers unchanged. Every routine still returns an int status, taken from Status::status.

The email queue holds records of varying length, so it cannot use the typed Get and Update that AlertFile::Add can. It needs the byte-level Get and Write with an explicit length. I'll put a comment there. Delete uses the table's own Delete on the record just read, where it used to pass the record back through BtrWrite. The name now goes into the KeyBuffer as text, and OutboxName takes that text. The key-not-found case still counts as success, and the outbox file is unlinked only on success.

There are edge cases I need to check in the table layer. Close used to skip handles of zero. Now it adopts whatever handle_ holds whenever owned_ is set, so Table::Close must ignore a zero handle. In AlertFilePosition the lent table is built before the handle_ == 0 test, so lending a zero handle must do nothing. A lent table must also not close the handle when it goes out of scope. Add used to memset the stored record before reading it. I'm relying on the typed Get clearing its record, which needs confirming. KeyBuffer must be at least as large as ALERT_KEY_BUFFER, and at least ALERT_TEXT_SIZE for the snprintf in Delete. The destructor still restores the position with B_GET_DIRECT through an 8-byte buffer read with length 4, and the bytes it gets back are thrown away.

Other code needs the same move. The alert command's ReadAll, the rule add and the session's alert file can all go through Table. There, the session gets the handle from Handle() and the command keeps ownership. The station upgrade and form-variable openers still call BtrStat and BtrOpenFile, and they probably want the same treatment.

Tests should pin down several things. Add with a duplicate subject must update the stored alert's Subject and Value332 only when the threshold rule allows it, and must leave the position as it was. Saving an email twice must insert once and then update, with variable lengths. Deleting a name that does not exist must return 0. Open on a missing path must return its status and leave handle_ at zero. CreateWorkFile must still walk its numbered tries. Close on an attached, unowned handle must leave that handle open.